When the database file behind a rule database is deleted or replaced while the connection is open, rule statements keep running against the old unlinked file and quietly read stale data. Statements should fail clearly instead, and the session should be free to rerun them against the file now at that path.

Right now OdbcRuleDatabase::execute binds the parameters and runs the statement on m_connection, whatever happened to the file underneath. SQLite keeps the old inode open, so SELECT 1 still works and the old rows are still read. No error arrives that could mark the connection lost, so nothing reconnects. The connection can now tell me, through database_file_replaced(), whether the file it opened was deleted or had another renamed over it. I check that before binding anything, so nothing has been run yet. I set m_file_replaced and return an error naming database_file().path().

I also clear m_lost here. A replaced file is a different situation from a dead connection, and the session should treat it as "run it again on a new connection", not as a lost link. How the session reads m_file_replaced and reconnects still needs a look. For a database that is not a file, the check is always false, so in-memory databases behave as before. A test should replace the file under a live rule database, check that execute fails with the replaced-file message before doing any work, and check that a new connection then sees the new rows.